Each media entry currently holds a pointer to the file list's row that shows it. The list then has to clear that pointer on every removal and clear-all. The list alone should keep track of which row shows which entry. Code that needs an entry's row, including the screenshot tool and the tests, should ask the list, and get nothing back for an entry that no longer has a row.

Right now CMediaItem carries a row pointer. CFileListTree::InsertRow assigns it. RemoveItem and DeleteAll null it. The tree reads it in ResetRowImages, FindPressedRow and OnLButtonUp. The row already points back to its entry through its data, which EntryOfRow reads. So the link is stored on both sides, and the entry side stays right only if every path that removes a row remembers to reset it. I want the list to own that mapping. It will be a private map from entry to row, plus a const RowOf(entry) that returns null when the entry has no row.

The map must be updated where the row's lifetime actually changes. InsertRow fills it. RemoveItem erases the entry before it deletes the row, and it still clears the selection and the hover slots. DeleteAll clears the map. Callers outside the tree that reached into entry->row switch to RowOf: this screenshot routine for Select and ShowPressedImage, and the tests. Once nothing reads the row field on CMediaItem it can probably be dropped, but that still needs a look. The tests should pin down two things. RowOf returns the row whose text reflects a conversion. After a removal it returns null.